In the Add Image step, the wizard accepts any picked file name and records it for the .skin file. The game cannot read a name that contains blanks, commas, quotes, control characters or non-ASCII bytes. Such names should be refused with a clear warning that asks the user to rename the file. A fast double click on Next should also stop recording the same image twice or acting after the screen has closed.

Today Addimage::next takes File1->fileName() and stores it in s.ImageFile[s.imageEntry()] when it is not empty. It then advances ImageIndex and either shows the next numbered prompt or moves on. Nothing checks that the name fits a .skin line, and that line is read as tokens. A blank, comma or quote ends the token, and a byte above 127 counts as a blank. A control character such as a line break would split the line itself. So I need a small byte check that rejects anything at or below 0x20, at or above 0x7f, a comma and a double quote. It works on the raw std::string bytes, which now come straight from disk rather than through a QString, so nothing is lost on the way. On failure I warn through messages().warn with the offending name and return without touching state.

The other problem is that the selection survives after Next. A second click reuses the same file for the next entry, and a click that arrives after the last image finds the screen unloading. I clear File1 before showing the next prompt, and I return early when isUnloaded() is true. Tests should cover a name with a space, a comma, a quote, a high byte and a newline, each warned and not stored, plus a plain ASCII name that is accepted. They should also cover a second Next with no new pick doing nothing.